Tearing down a MIDI out sink while its "Tolva MIDI out" thread is still running can leave that thread reading the queue, semaphore or device after they are gone. The sink should stop its sending thread before any of its state is destroyed. Separately, the sink tests should stop relying on fixed sleeps to decide that every queued message has been delivered.

MidiOutSink privately inherits juce::Thread and overrides run(). The constructor names the thread, startWith starts it at high priority, and close() signals exit, posts wakeUp and waits up to 1000 ms. But a base-class destructor runs only after every member is destroyed, so queue, fifo, wakeUp and device are gone before the Thread base can stop anything. A running thread then reads freed memory. I move the thread into a nested Sender member that holds a reference to the sink and forwards run() to it. The sender is declared after fifo and wakeUp, so it is destroyed, and the thread stopped, before those members. run() stops being an override, and its loop checks sender.threadShouldExit().

startWith and close() now call startThread, signalThreadShouldExit and stopThread on sender, and the constructor no longer builds a Thread base. In the tests, the sleeps that hoped delivery had finished go away. Each test pushes a last known message, waits for it, then asserts the exact count, and the order of what came before it.